The tracing code guards its per-kind output streams with a standard C++ mutex, while the connection and dispatch layer use Windows-style critical sections. With two kinds of lock in one process, the lock order cannot be described or checked in one place. I want the trace lock to be the same kind of lock as the rest of the driver, so that every lock sits in the one documented order. It must still survive process teardown, so that a late trace line from another thread finds a usable lock. Trace output and open/close behaviour stay as they are.

Today `trace_lock()` hands out a `std::mutex` that is allocated on the heap and never freed, so a trace arriving late in shutdown still finds it. `write_line` formats the whole line first and takes the lock only for the write. `trace_sink_output`, `TraceOpen`, `TraceClose` and `TraceIsOpen` each take the same lock around reads and writes of `streams`. Nothing is broken in that behaviour. The problem is that this lock is a different primitive from the `CRITICAL_SECTION`s the generic layer uses, such as `cn_callLock`, whose place in the lock order is described in odbc/dispatch.h. The installer loader lock and the Informix agent's `INF_Mutex` and `InfEnv::lock` have the same mismatch, so I am moving them over together.

The critical-section header already supplies the primitive, and I will use its scoped `CriticalSectionLock` guard. That keeps each call site a one-line swap, and the lock regions stay exactly where they are. For the lock itself I am keeping the "never destroyed" property without a heap allocation. A function-local static `CRITICAL_SECTION` has no destructor. A second function-local static bool, set by a comma expression that calls `InitializeCriticalSection`, runs once, because function-local statics are initialised thread-safely on first use. I never call `DeleteCriticalSection`, so a trace from another thread during teardown still finds an initialised section. The `(void)made` only silences the unused-variable warning. Returning a pointer rather than a reference matches how the guard takes its argument elsewhere, as in `&env->lock`.

I considered wrapping the `std::mutex` behind a common interface. That would still leave two underlying lock kinds, and it would not let the trace lock take part in the order kept with dispatch.h.

The key ordering case is `TraceClose`. It checks under the lock, releases it, calls `write_plain` (which takes the lock itself), and only then re-takes the lock to detach and close the stream. That structure stays as it is, so the lock is never held across the banner writes. Whether the section type is recursive therefore does not matter here. `TraceOpen` likewise checks, releases the lock, then resolves the configured name and opens the file without holding it. Afterwards it re-takes the lock to install the stream, and in the "stderr" case it points all streams at stderr and sets `TraceLevel` to 1.

Beyond this file, the loader lock, `INF_Mutex`, `InfEnv` (which now needs an explicit constructor, destructor and deleted copies), and the `unique_lock` and `optional` patterns in the Informix connect and error code need the same treatment. `<mutex>` can come out of each include list.

A test should run many threads tracing at once and check that every line comes out whole. It should check that a trace after `TraceClose` is dropped and that `TraceIsOpen` rejects kinds outside `TRACE_ODBC`..`TRACE_DTC`. It should also check that opening "stderr" routes all kinds there.